When an MP3 is cut by frame copy, each piece after the first begins with three frames of the piece before it, for the bit reservoir. A gapless player therefore plays those frames twice across a boundary. Each piece also ends on a whole frame, not at the requested time. Pieces played back to back do not reproduce the source, and cuts by duration, size, count, silence or cue are off by up to a frame. Cutting should stay a lossless frame copy, with no re-encoding. A gapless decoder should play each piece as exactly the samples asked for, so that consecutive pieces add up to the source sample for sample.

Today CFrameCopyCutter writes a piece as a plain run of source frames. With keepTag off there is nothing in front of those frames. For every piece after the first, the reader steps back three frames so the decoder has the reservoir data those frames refer to. The first test expects p2 to be frames 87..201, although its own audio starts at 97, and it expects the reader to sit at offsets[97] after p1. The pieces have no LAME tag telling a player to skip that lead-in or trim the tail, so the repeated audio is heard. A piece's end is also rounded out to the frame that reaches it.

The fix is to give every piece its own header frame. It is an Info frame carrying the piece's frame count, its byte count, and LAME delay and padding values. It is followed by a silent frame and then the copied source frames.

For a piece that starts at the source's beginning, the silent frame is the minimal one. The delay is 47, so together with the decoder's 529 it drops exactly the silent frame's 576 samples.

A later piece copies the two frames before the one its first sample falls in. Its silent frame is larger, probably sized to carry the reservoir those frames need. Its delay is the first sample minus (first copied frame − 1)·576 − 529.

Padding is (last + 1)·576 + 529 − end. When a piece runs to the source's end, padding is 529, because the source has no LAME tag and every decoded sample counts. Counting positions on the gapless timeline is what lets a piece's end and the next piece's start be the same sample.

I considered keeping the step-back-three-frames approach and only adding a tag to skip the lead-in. That still leaves the end on a frame boundary. It also ties the lead-in to a fixed count rather than to where the sample actually falls.

The reader's position after a cut also changes. It now sits at the frame after the nominal end, offsets[100] for a 7.2 s piece, rather than three frames back. It stays there even when a backward overlap reads on to frame 104 or to the source's last frame. The history then holds two fewer records, 21 instead of 23, because five frames rather than three were stepped back over.

The LAME delay field is 12 bits, so the delay can be at most 4095. A piece whose first sample lies within that reach of the silent frame before the source's start copies from frame 0 and uses a large delay. A piece starting at frame 9 is too far for that, so it takes the normal path: a 216-byte silent frame, copying from frame 7.

An overlap longer than the history clamps to frame 0 with delay 47. The source ending inside a piece sets eof. A duration past 32 bits of samples runs to the end.

For VBR sources with their own LAME tag, the source's delay shifts the decoded timeline. So the first piece's padding and the second piece's delay both have to account for where 2 s falls inside frame 77, not just the frame boundary.

The other tests that decoded with mpg123 and counted whole frames also need to change. They should decode gaplessly and compare against sample ranges of the whole source's decode. That means the by-count, custom-row, silence/cue and hour-long cut checks. The old FirstCopiedFrame and FramesOf helpers no longer apply, because pieces are no longer byte runs of the source.

In this file, each expectation should parse the piece's first frame and check several things. It should read the delay and padding through CMp3Reader::ReadLameDelays. It should check the "Info" marker after the 4-byte header and the 9 bytes of mono side info. The frame count at field 8 should equal the copied frames plus one for the silent frame, and the byte count at field 12 should equal the file size. The silent frame's length should match, and the remainder should be byte-identical to the source frames first..last. That pins both the losslessness and the sample-exact trimming.